The helpers in the shared test-files header (pattern bytes, cartridge images, expected slot data, writing and reading files, making named pipes) are only declared there. Any test program that includes the header also has to link whatever source holds their bodies. I am adding a new test for core's commands and formats that needs these same helpers, and it should work by including the header alone. The behaviour must stay exactly as documented. The cartridge-image comment should also say plainly that a short file keeps only as much of the header's name field as fits.

Right now the header gives only prototypes. The bodies probably sit in a source file linked into the file-access test. The new core test includes the same header and uses pattern, cartridgeBytes, slotBytesFrom, writeFile, readFile and makeFifo. One option is to make a small shared helper library or object and wire it into every test target. The helpers are short and each test is essentially one translation unit, so I would rather define them inline in the header. Any test can then include it with no build changes. The header now needs QFile for the file helpers and sys/stat.h for mkfifo. Failures to write a file or make a pipe go through qFatal, so a broken fixture stops the test instead of producing misleading results.

The edge cases are in cartridgeBytes and slotBytesFrom. The EXROM byte goes at index 24 only when the length exceeds 24. The name is padded or cut to 32 bytes and placed at offset 32. The result is then trimmed back to the requested length, so files of 30 or 0 bytes keep just the bytes that fit (the 30-byte one with its EXROM byte at 24) and the name is clipped. That is why I am rewording the comment to "as far as the file is long enough". slotBytesFrom takes up to 16384 bytes from the offset and pads with zeros, so an offset past the end gives an all-zero slot.

The old out-of-line definitions need a look. They must go, or there will be clashing definitions, and any build entries listing that source should be updated. The core test's rows should pin the sizes down: 0, 30 and 16463-byte .crt files read at offset 80, raw files at 0, and the unchanged slot when a load is refused. The file-access test should still pass using the same helpers.